The Start/Next button and the Word Help button each carry state spread across several independent view fields that the game code must keep in step by hand. Start's caption and the visibility of the Start and Next menu items are written separately, as are Word Help's caption and the visibility of its two menu items. The game also decides behaviour by comparing caption strings. A missed assignment could leave the button saying "&Next" while the Start item still shows. The wanted outcome is that each of these groups cannot disagree with itself, and that the tests keep checking the same visible behaviour.

Today CrosswordView holds startCaption and wordHelpCaption as plain strings, next to four booleans: startItemVisible, nextItemVisible, wordHelpOptionItemVisible and wordHelpItemVisible. CrosswordGame::startNow sets the Next caption, hides the Start item and shows the Next item in three separate statements. usePuzzle and endGame each flip the Word Help trio the same way. The sets always move together, but nothing in the type makes them. Worse, pressWordHelpButton and focusEntered choose their behaviour by comparing caption strings against kWordHelpCaption, kWordHelpOptionCaption and kStartCaption. A piece of display text is doing the job of the mode flag.

The root cause is that each group really has one degree of freedom stored as three fields. The Start group is "has a Start happened in this opening." Once startNow runs, it turns Start into Next for good. The Word Help group is "are we in play." usePuzzle turns it on and endGame turns it off. So I want to store one bool per role, startedOnce and wordHelpInPlay. The caption and the two visibilities then become const member functions computed from that bool. With that shape, a mismatched combination cannot be represented at all.

I also considered keeping the fields and adding a helper that sets all three at once. That would still leave the fields writable on their own, and the string comparisons would stay. An enum would be heavier than needed, since each role has only two states. Derived accessors on the view struct stay cheap and keep CrosswordView a plain value the renderer reads. The enabled flags, such as startItemEnabled, nextItemEnabled and wordHelpItemEnabled, do vary on their own schedule, so they stay as stored fields.

Several places have to change. startNow sets startedOnce, usePuzzle sets wordHelpInPlay to true, and endGame sets it to false. pressWordHelpButton tests wordHelpInPlay instead of the caption. In focusEntered, the Word Help case reads wordHelpInPlay and the Start case reads startedOnce. The Start case still shows kInformationPanelText before the first Start and "Next Puzzle Button" after. In CrosswordWindow::renderCommands, the reads become calls. Any other code that assigns these old fields would stop compiling, which is useful, because the compiler will find every remaining writer for me.

There are some edge cases. A reset has to bring the caption back to "&Start". The test ResetClearsTheGameAndThePuzzleCycles expects that, so resetting must leave startedOnce false again. Probably this happens by replacing the view with a fresh default-constructed one, but I should confirm that before relying on it. endGame must not touch startedOnce, because after a finished game the button still says "&Next". The two default values, false and false, have to reproduce the opening state: "&Start", the Start item shown, the Next item hidden, "&Word Help Op", the option item shown and the help item hidden.

The tests keep asserting the same observable values, only through the accessors. They cover the empty level 1 grid on opening, the caption and item swap after Start, the in-play Word Help state after usePuzzle, the return to option mode after a correct grid, and "&Start" after a reset. Those five points cover both transitions of each flag, plus the reset path.